Two places open image files through the system imaging components, and each has its own way of doing it. The skin image decoder refuses empty or overlong paths before converting them. The size lookup used by the defaults converts any path text without a length check, and it repeats the whole factory, decoder and first-frame sequence. The two copies can drift apart. Both callers should open an image's first frame the same way and accept the same paths. The decoder should still give clear reasons when an image cannot be read.

Right now `ImageSize` in the defaults code converts the path with its own local `WideText`. That function calls `MultiByteToWideChar` on the whole string with no upper bound. It then creates the WIC factory, opens a decoder from the file name and takes frame 0. `DecodeImage` does the same three steps but reports the factory and decoder failures separately. It also has its own `WidePath`, which rejects an empty path or one longer than 32767 characters. So the two callers disagree on which paths they accept, and the COM sequence is written twice.

I want to move `WidePath` and the factory, decoder and frame steps into a shared `ImageFile.h`. The frame opener, `OpenImageFrame`, fills in a `ComRef<IWICBitmapFrameDecode>` and the failing `HRESULT`. It returns a problem text, or null on success. A bool result would suit `ImageSize`, but `DecodeImage` needs the text to pass to `ErrorText`, so the text return serves both callers. `ImageSize` only checks whether the result is non-null, then reads the size. Both files can then drop their own `ComRef.h` and `wincodec.h` includes, and the `MaxPathChars` and `WideText` copies go away.

A side effect is that `ImageSize` will now refuse paths over the length limit, and that is what I want. One thing still needs a look. `DecodeImage` used to fold a `GetFrame` failure into "a damaged image"; after the move, that message comes from whatever the shared helper returns. The conversion step keeps "a damaged image". Tests should check that `ImageSize` returns false for an empty path, an overlong path and a non-image file, and true with the right size for a real image. They should also check that `DecodeImage` still reports a readable reason for each kind of failure.